In the folder medium, the rule "drop kept listings once the disk changes" is written out by hand as a null check plus clear in Write, MakeFolder, Commit and RemoveLeftovers. The copies can drift apart, and a future mutating path could forget it, leaving stale listings that no longer match the disk. I want that rule expressed once, with the reason stated, and each mutating operation to behave exactly as it does now.

Today TQZFolderMedium keeps FKeptListings, which holds listings gathered earlier. It is reset entirely in DropListings. Write, MakeFolder, Commit and RemoveLeftovers each contain the same two lines: if FKeptListings exists, clear it. Write and Commit also call EndReadAhead first, and Write carries a comment explaining why. The listing invalidation itself has no name, so its purpose only shows at the call sites.

I plan to add a private ForgetListings, declared in the header with a comment that kept listings stop telling what the disk holds once the medium changes it. The body is the same null check and clear, and the four call sites will call it. I'm keeping clear instead of reusing DropListings. DropListings resets the pointer, which would probably turn listing-keeping off altogether, while these paths only need to empty the contents and keep the container. I also won't fold EndReadAhead in, because MakeFolder and RemoveLeftovers don't end read-ahead today, and changing that would change behavior. Where EndReadAhead is called, it still runs before the listings are cleared, so the order stays the same.

Edge cases stay as they are. A null FKeptListings is still a no-op, and clearing happens before the fullName checks, so a failed write still forgets the listings. A test should keep listings, write or make a folder, and check that the next listing request reads the disk again. It should also check that with no kept listings these operations still work.